The graph window speaks two languages at once. Every label, tooltip, button, status line and export message is Chinese and English glued together ("重置Reset", "8 行，2 段 / 8 rows, 2 runs"). That is cluttered and makes the status line long. The window should use the language the program is set to, and it should be able to switch when that language changes. It also always opens at a fixed size, which can overflow a small screen, so it should open at a size that fits the screen it appears on.

Right now TFrmGraph has no idea which language the program uses. BuildLayout bakes bilingual strings straight into the widgets. The axis titles are "速度Vt(m/s)" and "位置St(m)". The buttons read "重置Reset" and "导出Export…", and their tooltips join both languages with " / ". StatusText builds a Chinese string and an English string side by side and returns both with " / " between them. BtnExportClick does the same with its "已导出 %1 / Exported %1" message. The constructor also calls resize(800, 640) whatever the screen is.

For the language, I'll have the constructor take a TextLanguage and keep it in language_. All the visible text will live in one SetLanguage method, and the constructor calls it once the layout exists. BuildLayout then only creates the widgets: empty axis titles, and buttons with no text. Putting the texts in one place lets the owner call SetLanguage again when the user switches language, without rebuilding the window. SetLanguage sets the titles, and it also gives the same names to both charts and their viewports as accessible names. It sets the button texts and tooltips, names the status bar, refreshes LblStatus, and passes the language on to both GraphChart instances. The charts need it for their run names, which become "第1段" or "Run 1" when no name was given.

One trap: setting a QPushButton's text resets its shortcut to the text's mnemonic. The Ctrl+0 and Ctrl+S shortcuts therefore have to be set after the texts, every time SetLanguage runs, not once in BuildLayout. I'll note that in a comment so nobody moves them back. StatusText splits into a Chinese branch and an English branch, and each returns early. The Chinese pieces are the same as today: the rows and runs, the "only the first N drawn" note, the INF/NAN count and the skipped lines. The English branch keeps its Count helper for plurals. The export message picks one side too.

For the opening size, I'll fit a preferred 800×640 to the screen with a helper from ScreenFit. I'll use the parent's screen when there is a parent, because the window has not been placed yet and its own screen() may not be the one it opens on.

The zoom and pan code in this file works on raw time values in long double. It has its own least-span constants and a clamp helper. The charts now hand Qt Charts shares of the axes rather than values, so spans beyond the largest double or below 1E-300 can still be drawn. The window's range arithmetic should live in the same AxisScale code, so that both sides agree. ZoomTime will delegate to ZoomRange and PanTime to PanRange, and the local Wide, Within and kLeast* constants go. The least-span limits probably move into ZoomRange, and I need to check that they survive there. This changes the meaning of the arguments. The anchor, and what PanTime now calls share, are shares of the axis rather than times or time deltas. Every caller in the chart and the tests must convert. For example, zooming about T 10 becomes zooming about (10 − lo)/(hi − lo).

The tests should pin down the single-language texts. The status line in the default language should read "8 行，2 段" with no English tail, and the INF/NAN and many-runs cases should read the same way. Curve names should come out as "第1段". The zoom test should pass its anchor as a share of the full range. It is also worth checking that the shortcuts still fire after SetLanguage switches language, that switching to English changes the status line and the export message, and that the window's first size does not exceed a small screen.